In the histogram-page test, the check that the pixel just above each bar is black sits under an `if (bars[i] < 160)` with no braces. That sits badly with the rest of the file's style and can trip dangling-else warnings from the gtest macros. Wrap it in braces so the check reads clearly and builds cleanly, with the same behaviour.

The loop in TheHistogramPageDrawsTheFramesHistogramsAndTheirFigures checks the bottom and top pixels of each red bar. Then, only when `bars[i]` is under 160, it checks that the pixel at row 159 minus the bar height is black. That last check is a lone EXPECT_EQ under an unbraced if. gtest assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. It also breaks the braced style used around it. Nearby work on the graphic filters (moving grid helpers like renumbering into shared functions) probably gives a moment to tidy this.

I add braces around the single statement and change nothing else. The condition, the pixel coordinates and the `<< i` message stay as they are. The guard still matters: a bar of full height 160 would make the row index negative, so it must not be dropped. The test pins down exactly what it did before, so no new assertions are needed.